When a backup is killed partway through, for example by a crash, a force-quit or a power cut, it leaves its scratch files behind in the data folder: temporary backup files, their journals, and the temporary backup-number file. Nothing ever removes them, so they pile up. The next start should delete scratch files whose owning process no longer exists. It must leave alone the scratch files of a process that is still running, such as another instance in the middle of a backup, and it must never touch real backups.

The scratch files put the owning process id into their names: `.Korvid_temp-<pid>-…bak` and its `-journal` sibling live under `backup/`, and `.last_backup_no-<pid>-…` sits at the top of the data folder. Because the pid is in the name, startup can tell who a file belongs to. I think the clean-up belongs in `Discovery::discover()`, since that runs at every start. It should check whether the named process is alive and delete only the files whose process is gone. Deleting every scratch file, or only ones older than some age, would be simpler. But either way could pull a file out from under a second instance that is halfway through a backup. Checking whether the pid is alive is the conservative choice. If a pid has been reused, the stale file just survives until a later start, which does no harm.

The edge cases are these. The journal suffix comes after `.bak`, so the name matching has to allow for it. The backup-number file lives in a different folder from the other two. A normal `Korvid_3.bak` has no pid in its name and must never match. The liveness probe probably needs to count a process owned by another user as alive and not as gone.

The test needs a pid that is certainly dead. I'll fork a child that exits at once, then `waitpid` on it, so the child is fully reaped and not left as a zombie that still answers as present. That needs `<sys/wait.h>`. I'll plant the three dead-pid files, plus a temp file named with `getpid()` and a real backup. After running discovery, the test checks that the first three are gone and the last two still exist as files.